When a BC3 parametric family's text names a variable (a "$" or "%" before a capital letter) that the family never defines and that is not one of its parameters, the expanded text keeps it verbatim, for example "$Q y macizo". This silently produces wrong summaries and texts. It should instead be an error that names the offending variable.

Today EspandiTesto loops SostituisciRiferimento over the known references until nothing changes. It then strips the double quotes and turns kPercentoTesto back into "%". Anything still looking like "$X" or "%X" is passed through untouched, so a typo or a missing definition only shows up as odd output. After substitution has settled, I'll scan corpo once. Any "$" or "%" followed by a character from 'A' to 'Z' is a leftover variable, and I'll raise ErroreLimite with a new message, VariabileIgnota, quoting the two-character name. The new message also needs registering in the message list. This avoids tracking unmatched names during substitution. Lowercase or non-letter followers are not flagged, so "10 %", "US$" and "100%%" should survive. The scan runs before the kPercentoTesto placeholder is turned back into "%".

The existing test that expects "$Q y macizo" has to become an expected throw. New tests should cover undefined "$B", "$Y" and "%Y" in a summary. Each error should name the statement and the quoted variable. A defined "$Y" mixed with literal percent and dollar signs should still expand cleanly with no error.